When the source walk reads repository files on helper threads, every file reader writes its diagnostics straight to std::cout and std::cerr. Lines from different files interleave, and a multi-part line can be split by another thread's output. The warnings, damage summaries and footer errors for one file should come out together and in walk order, whether or not read threads are used. They should also be routable by the caller and tagged as error, warning or notice, so that a run's output is readable and can be tested.

Right now the repository file reader writes everything to the global streams. read_number and report_missing print footer errors to std::cerr. RepFileImage's constructor prints "Exception in Load() for …" to std::cerr as soon as the load throws. read_file prints "(a)some problem in file" to std::cout. skip_nested_file writes the same "(b)" line to both streams and then hex-dumps. report_damage builds its summary with a chain of std::cerr inserts ended by std::endl. RepSource2 can read files ahead on several threads, so all of this reaches the terminal in whatever order the threads get there, and a summary built from several inserts can be cut by another thread's output.

My approach is to pass a message_sink into the reader and let the caller decide where a file's lines go. RepSource2 can then give each file its own sink and release the sinks in walk order. process_repository_file, the RepFileSource constructor, read_number and report_missing all gain a message_sink& parameter. RepFileSource keeps a reference, messages_. Every write goes through messages_.err(kind) or messages_.out(kind), tagged error, warning or notice. I keep the message texts as they are. A global lock around std::cerr would stop lines from being split, but it would not keep one file's lines together or in walk order. A thread-local buffer would hide where the lines go from the caller. Passing the sink explicitly is the option that keeps the output testable.

The RepFileImage constructor is the awkward case. It runs before any sink is involved, so it cannot print. I have it record threw_ instead and expose threw(). read_file then reports "Exception in Load() for …" through the sink once the file is actually processed, so the line lands in that file's batch. report_damage currently splits one logical line across many inserts. I hold a single stream object from messages_.err(message_kind::warning) and append to it, so the whole summary forms one message and the trailing std::endl goes away. I am assuming the sink ends each message with a newline, which probably needs a check. report_missing used to write two lines with two separate inserts; they now go out as one message with an embedded "\n". The bare std::cout << std::endl after the missing Computer becomes an empty notice. That still gives a blank line only if the sink writes empty messages, which is worth confirming.

The change reaches further than this file. RepFileBuffer and RepDataBuffer take the sink in their constructors, and so does hex_dump. RepSource2's file_processor type and process_default take a message_sink& first. next_path takes a sink too, so the walk's own lines before it stops at a file are attached to that file; read_ahead has to hand each reader the right sink. Every test or caller that builds a RepFileSource or calls process_repository_file must now pass a sink. warn_if_not_empty is const, which is fine because messages_ is a reference.

Edge cases: a file whose load threw also has state unreadable. It now gets the exception line and later the "Unreadable source file skipped" warning from report_damage, in that order, both inside its own batch. A bad frame still emits its frame_message as a notice before returning -1. Nested files that fail report through the same sink as the outer file.

Tests should capture a sink and check that a damaged file yields one warning line containing the full summary, such as "Damaged source file … event(s) dropped" followed by its parenthesised details. A file that throws on load should produce exactly one error message, and only when it is processed, not when it is constructed. With several read threads, each file's lines should appear contiguously and in walk order.